Several game timestamps, namely the scene entry time, the skip-button and hint-button charge starts and the sequence step start, are still kept as bare 32-bit tick counts, with 0 standing for "not set". A charge or entry that genuinely falls on tick 0, which can happen when the counter wraps, is then indistinguishable from "no charge running". These stamps should carry an explicit set or unset state and use the same tick type as the other due times. The scene-entry tests, and the other tests that read these stamps, should check them in that form rather than against raw integers.

Today TGame keeps SceneEnterTime, SkipChargeStart, HintChargeStart and SequenceStepStart as plain unsigned tick values. The tests compare them straight against f.Now(), now, or RunStart plus an offset. Code elsewhere probably treats 0 as "nothing pending". That is visible in the old expectations that HintChargeStart becomes 0u once the meter is full and that SequenceStepStart stays 0u across a pause. SequenceDue and EpisodeStartAt already use plat::Tick, so these four stamps, along with FlightStart, are the odd ones out.

The problem is the sentinel. The millisecond counter wraps, and tests such as AChargeAcrossTheTickWrapEndsOnTime and the cross-fade test deliberately start near 0xFFFFFF00u. A stamp taken exactly at the wrap would read as 0 and be mistaken for "unset". A bare integer also lets code mix a stamp with an unrelated millisecond count without complaint. I want these fields to become optional tick stamps, which I write as plat::DueTick wrapping a plat::Tick, with IsSet() and Clear() in place of comparisons against 0. I could have kept the raw integers and reserved some other magic value, but that only moves the collision elsewhere. Reusing plat::Tick keeps the wrap-aware arithmetic in one place.

For the ShowScene tests, the behaviour does not change; only the shape of the value does. Entering a scene still stamps SceneEnterTime with the current tick, and s1_2_1 still backdates it by 2000. Entering s2_7_1, and the other scene rule that readies the skip button, still starts SkipChargeStart at now. The first-visit rule still stamps entry at now. Each expectation therefore wraps the expected tick the same way the field now stores it, so that equality compares like with like. This gives a set stamp at that exact tick, and it also asserts that the stamp is set at all.

Other places have to follow. Any assignment of a raw number becomes a wrapped tick, as in the mini-game, story and hint-meter tests. Resetting to 0 becomes Clear(), and checks for 0u become IsSet() being false. The pause and resume path, ReInitTimers and StopTimers, still needs a look so that it shifts only stamps that are set. The existing expectation that an unset SequenceStepStart stays unset after a resume should hold. TickHintButton and HintMeterReady need to read the optional stamp. The loader that counts scene time from the fake clock must store a set stamp.

The tests should pin down several things. The entry stamp equals the current tick, or that tick minus 2000 in s1_2_1, and it is set. The skip charge starts at now in the scenes that ready the skip button. A completed hint charge leaves the stamp unset rather than at zero. A charge that starts just before the wrap still ends on time.